The Print window only lists the installed printers. A user with no usable printer gets an empty list, and Print quietly does nothing. Even with a printer, there is no way to keep the book list as a file. I want a "PDF file" choice in the list. Picking it asks for a file name and writes the printout there. It should ask before replacing an existing file, and say clearly when the file could not be written, naming the path. It should be preselected when no printer can be shown. Preferences should only be available when a real printer is selected.

Today AskForPrinter returns the selected printer's name, or an empty string when the user cancels. ShowPrintWindow opens a printer device from that name with the caller's settings. PrintOnChosenPrinter runs the print callback on that device and reports a refusal through ReportNothingPrinted. A window whose list is empty therefore ends with no device, silently. The Preferences button is always enabled and only checks that some row is selected before ShowPreferences opens the printer's properties.

The list comes from ListPrinterChoices, so the extra row belongs there as well. It is an entry with a known row, PdfRow(). Building it in the window would make the list and the row number disagree. A bare string is then not enough to describe what the user chose, so AskForPrinter will return a small struct holding either a printer name or a PDF-file flag. Testing the row index against PdfRow is better than comparing cell text. That way a real printer that happens to carry the same name as the entry cannot be taken for it.

Preferences makes no sense for a file. Rather than checking in the event loop and doing nothing, I'll connect the button's enabled state to the list's selectionChanged and set it once at the start. The button then follows the selection, and the loop only acts while it is enabled. The properties dialog itself probably belongs in a shared helper, ShowPrinterPreferences, instead of living in this window. ShowPrintWindow goes away, since choosing a printer and opening a device are now two separate paths. The callers that pass an explicit settings string, and the tests that call ShowPrintWindow, need to move to PrintOnChosenPrinter, which also gains a second parameter. Both paths open their device with DefaultPrinterSettingsText.

The PDF path has several edge cases. The save dialog can be cancelled, which should return quietly. A name that points at a FIFO or a device must be refused, because opening a FIFO would block until a reader appears. The caller may also want to refuse its own data files, so the place passed in carries a folder and an optional refusal callback. An existing regular file needs a Yes/No confirmation, and "No" asks for another name instead of giving up. The write goes through PdfTarget: output is drawn to its DrawingPath and only committed after printing succeeds, so a failed run does not clobber an existing file. I'll save the current PdfOutput and restore it afterwards, and release the device before committing so Qt has closed the file. Each failure says "The list was not written to the file" with the path on its own line and the reason after it.

The printer path keeps its old behaviour. If the device does not open, ReportNothingPrinted says the printer could not be opened. If the print callback fails, PrinterDocumentFailure supplies the reason, falling back to "could not start the document".

Tests should pin down several things. The listed rows now end with the PDF entry. With only hidden printers, or none at all, that entry is preselected and choosing it asks for a file; a preset empty chosen file stands in for cancelling. Preferences is enabled exactly when a printer row is selected. F7 then Return with no printers writes the shown rows into the named PDF and leaves only the main window open. The CUPS rejection test still reports nothing printed, passing an empty place.